While the window shows a folder on a removable drive, that drive is held busy. A plain unmount of a shown stick fails, so only a lazy detach works, and afterwards some actions still reach the file on the detached drive through what the window holds. Showing a drive should hold nothing on it. A shown drive should unmount at once, and every action on what was shown there should report the failure once, do nothing and start no tool.

The current test for this case can only get rid of the drive with `umount2(..., MNT_DETACH)`. That is probably because the lists keep an open directory for the folder they show, which makes a plain unmount fail as busy. After the detach, one command reports "No such file or directory". The next one, clicked with `dialogs.otherwise` set, still finds the file on the detached drive that the list holds and reports nothing. So the outcome depends on which action comes first, and the drive is never really free. Other parts of the project are changing so that a listing no longer carries an open directory and actions look up what was shown afresh. This test has to state the new promise.

I use a plain `umount2(point, 0)` and assert that it succeeds. On failure I print `std::strerror(errno)`, so a busy drive shows up as the reason and not as a bare mismatch. I set `dialogs.otherwise` before the actions so that any confirmation is answered and cannot mask a missing report. Then I loop over `Command6`, `Command7`, `Command4` and `Command3`. Each must report exactly "No such file or directory", and I clear the reports between clicks so that every action is checked on its own.

Afterwards the list should still show the old path under `point / "inside"` with "a.pkg" selected. No action acts on a stale view. `tool.calls()` must be empty, because no tool was started for a drive that is gone. The test still needs root and a private mount namespace, and it is skipped otherwise.